Serving static files costs more per request than it should. Each request turns the decoded path segments into strings and then back into file-system bytes, checks the path once to tell files from directories, opens the file, and then asks the system again where the open file really lives. The handler should reach the file with less repeated work while behaving as it does now: the same 404s for unsafe segments and for anything outside the root, the same directory listings and trailing-slash redirects, and nothing but regular files and directories ever served.

Today `handleRequest` starts from `root_` and appends each QString from `request.pathSegments()`. A segment equal to "..", or one holding a slash, a backslash or a NUL, gives 404, and "." is skipped. A `QFileInfo` on the result decides between directory and file. A directory is checked through `canonicalFilePath()` against the root. A file is opened as a `QFile`, and `resolvedPathOf` reads the `/proc/self/fd` link on Linux, or canonicalises the whole path elsewhere, before `isInsideRoot` is asked. `handleFile` then runs `fstat` on the handle to get the size and mtime.

Most of that work goes into converting strings. The request path arrives as percent-encoded bytes. It is decoded to QStrings, joined, and QFile encodes it back to native bytes for the system calls. On top of that every served file costs one extra readlink, and off Linux a full walk of the path's components.

I want the native path built straight from `request.encodedPath()`. I'll compute `nativeRootPrefix_` once in the constructor, as the encoded canonical root with a trailing slash. Then I split the encoded path on '/' and percent-decode only the segments that contain '%'. Bytes that are not valid UTF-8 go through a QString round trip so they get the same replacement characters the string path would produce. `isUnsafeSegment` moves to bytes. A single QString `path` is still needed for the listing, the log and the MIME lookup. On Unix it is just `fromUtf8` of the native bytes; elsewhere `QFile::decodeName`. I could keep iterating `pathSegments()`, but those are already QStrings, and avoiding the re-encode is the whole point.

On Unix, one `stat` on the native bytes replaces `QFileInfo`. `S_ISDIR` and `S_ISREG` decide, so devices and FIFOs fall through to 404 and are never opened. A failed stat gives 404 as well. Non-Unix keeps `QFileInfo`. The directory branch keeps its canonical-path check. For files I open through a new opener on the native bytes that reports whether any link was followed. If none was, the path is the canonical root plus names with no "..", so it cannot lead outside the root and needs no further question. Otherwise I compare the open file's resolved native path with `nativeRootPrefix_`. Size, time and bytes all come from that one open file.

Edge cases. Empty segments from "//" are skipped. When the result ends in a slash, the last slash is chopped so a request for the root maps to the root itself; the `size() > 1` guard leaves a root of "/" alone. "%2F" and "%00" decode into a separator or a NUL, and "%2E%2E" into "..", and all three are rejected. The MIME lambda now captures `path` by reference, which only holds if `handleFile` calls it before returning, so I need to check that.

Beyond this file, the `handleFile` overload for an already open file takes the new readable-file type instead of `QFile`. The path overload opens through it, the `fstat` code and its includes leave `handleFile`, and the header comment now says it throws when the file cannot be opened as a regular file. Tests should cover: plain and percent-encoded names; "%2F", "%00" and "%2E%2E" giving 404; a link inside the root to a file inside it being served, while one pointing out gives 404; a directory without a trailing slash redirecting and the root request listing; a FIFO giving 404; and a non-UTF-8 name resolving the same way it did before.